Several things on the Com Setting page and around lost ports don't work as users expect. When a USB adapter is pulled and plugged back in, the port stays closed until someone presses "Apply". Switching "RS-485 mode active" from "via Driver" to the timed method can leave the driver's RS-485 mode on, and the timed RTS switching then has no effect. The hardware-flow buffer "full" and "resume" percentages on the page are ignored. When the driver has no RS-485 mode of its own, users are never told that the program is switching RTS instead.

What's wanted: a returning device reopens by itself with the same settings, and the user is told it's back. The timed method works after any earlier method. The flow thresholds take effect. The missing driver RS-485 mode is reported once per device, not at every apply.

Right now `MainWindow` wires each `ComPort`'s trigger timer and device-lost callbacks. `PortLost` marks the LED inactive, enables the Apply button and tells the user to press "Apply" to reopen. The port class now gains a reconnect path and an `OnReconnected` callback that fires once the device is open again with the same settings and triggers. So the window has to listen for it on both ports and undo what `PortLost` did. I'm adding `PortBack`. It sets `LEDCOMA` or `LEDCOMB` active again and, for port A, turns the status-light controller's watching back on, since that controller is built on `CP1` only. Then it shows an info naming the path. The lost message changes too: it says the port reopens by itself when the device returns, and keeps "Apply" as the fallback.

For RS-485, `ApplyPortSettings` turns on the driver mode for method 0. For method 1 it only calls `SetRTS(false)`. The unchecked branch already notes that a leftover driver RS-485 mode keeps RTS to itself. The same trap applies when someone moves from "via Driver" to the timed method: the earlier `SetRS485Mode(true)` probably survives a close and reopen, because the port keeps its flow settings. `SetRTS` and the timer would then fight a driver that owns the line. Method 1 has to clear the driver mode explicitly before dropping RTS. I'd rather state it in that branch than rely on a full reset elsewhere, which would touch unrelated settings.

The hardware-flow branch sets the flow options from the radio buttons but never reads `SEHFBFULL` and `SEHFBRESUME`. I'll take them as percentages of `CP1->InSize()` and pass the results to `SetBufferFull` and `SetBufferResume`. The arithmetic is integer: size times percent, divided by 100, then cast to `uint16_t`. Each value stays within the input buffer size as long as the spin boxes are capped at 100. I still need to check their ranges and that `InSize` reflects the size applied in this same call.

The port now reports through `Rs485ByProgram()` when RS-485 mode is on but the driver lacks it, and it switches RTS itself. The user should learn this, but `ApplyPortSettings` runs often, and a dialog on every apply would be noise. I'll remember the device path last told about in a new member, `rs485NoticeShownFor_`. The notice shows only when the flag is set and the path differs. Reapplying on the same device stays quiet, while a different device gets its own notice. I'm putting the check at the end, after the triggers are armed, so the port is open and `DevicePath()` is current.

The send side changes alongside this. `SendOnPortA` now sizes the timer from `CP1->Line()`, covering parity and stop bits, and asks the port to drop RTS after the last stop bit. The timer tick becomes a fallback through `DropRtsWhenSent(0)`. None of that lives here, but it only works if the driver mode is really off in method 1.

The tests should pin down several things. With "via Driver" on a driver without RS-485 mode, exactly one info appears, containing "has no RS-485 mode". A second apply on the same device adds none. Switching to method 1 then leaves `RS485Mode()` false and RTS low between sends, and RTS falls after the line is free, even across back-to-back sends. With hardware flow, the full and resume thresholds follow the spin boxes. And a device that disappears and returns produces the lost error, then the "is back" info, with the LED active and the status lights watching again for port A.